In action draw mode a line can only be drawn from press to release. Once drawn it cannot be selected, reshaped or bent. Users need to select a line and drag its points, and they need to see where those points are while a line is selected. The marks showing those points must never appear in saved, exported or printed pictures of the surface.

The canvas paints the surface's image straight onto the widget. At 100% zoom with a device pixel ratio of 1 it copies the image directly and returns early. Otherwise it goes through the ScaledView. Anything drawn into the surface image would end up in every picture made from it, so selection handles cannot live there. I am giving Canvas its own list of image-pixel points and painting small squares over whatever was drawn. That means the early return has to go, so both branches fall through to a shared paintHandles call. The squares keep a fixed screen size at every zoom. Each one is placed at the centre of its image pixel, scaled by m_zoom, with antialiasing turned off so the outline stays crisp.

setHandles should skip update() when the list is unchanged, because the editor will likely call it on every move. The editor and the host still have to be wired up to push the handles of the selected line. A test should check three things: handles() returns what was set, setting an equal list does not repaint, and the surface image never contains the handles.